The limit tests for the network link check HeldBytes against kMaxPending, the cap on bytes queued for the server. HeldBytes also counts what the session holds, so the check uses the wrong ceiling. A single documented bound on everything held for one connection is wanted, so tests and readers know the real maximum.

HeldBytes returns the session's bytes plus those queued for the server. The only published bound today is kMaxPending, which is NetSession::kMaxHeld plus room for one request block with every byte escaped (2 x 512). That covers only the queue toward the server. The session side is capped separately by NetSession::kMaxHeld, so the true ceiling on HeldBytes is the sum of the two. The flood test asserts that HeldBytes and the peak it records stay at or below kMaxPending, and the streaming test asserts this of its peak. That is the wrong number: it is too tight in principle, and it does not say what it claims to measure.

I will add kMaxHeld as NetSession::kMaxHeld + kMaxPending next to the other limits and name it in the HeldBytes comment as the bound it never exceeds. I will not loosen kMaxPending itself. The tests change to compare the running peak, and in the flood test the final HeldBytes, against kMaxHeld. Whether the implementation really enforces each part separately still needs a look.